Hosts that load the library without the editor's plug-in interface have no way to run the process and thread attach/detach steps. Evaluator state and element order never get reset. Array copies also get reordered while the library is being set up. Such hosts need exported entry points that do this work.

Today the header exports the evaluator and array calls. Nothing in it lets a plain host take part in process or thread attach and detach. So state such as the E_Error flag, the result type, the nesting depth and the element order keeps whatever value it last had. Also, once aElemOrderSet(1) switches on column-major handling, aCopyArray transposes every copy, including ones made while a thread is attaching. I'll add four exports in a new section of the header. ulvAttachProcess and ulvDetachProcess put the state flags and element order back to their start values. ulvAttachThread suppresses the order conversion in aCopyArray until ulvDetachThread ends it. All four return 1. Plain int32_t calls with the existing MORVANE_API and MORVANE_CALL decoration fit better than a DllMain-style signature, because the hosts don't have one.

The implementation probably needs a flag for "inside thread attach" that aCopyArray checks. That still needs a look in the source. The test should check several things. After SetE_Error(5), a process attach makes GetE_Error return -1. With order 1, a 2x2 copy puts 3 at index 1. Between thread attach and detach, the copy keeps 2 at index 1. After thread detach, the transposition comes back. Every attach and detach call returns 1.